Frames sent to watching web pages currently pack a frame's rectangle pixels into a PNG, which is slow to produce on every change. The rectangles should be sent in a simpler format that is quicker to build and still reproduces their pixels exactly, with a colour index per pixel up to 256 colours and RGB beyond that. A page given a cut-off or altered frame must refuse it instead of drawing garbage.

Right now encodeFrame puts the rectangles' pixels into a PNG. fewestBytes builds a colour list with a QHash and then asks convertToFormat to make the indexed image. That means the pixels get walked twice and every pixel goes through a hash lookup, even though runs of one colour are the usual case. I'm switching the frame body to a zlib-compressed atlas: width, height and colour count as 16-bit numbers, the palette as RGB bytes, then one index byte per pixel. With no colours it falls back to RGB bytes per pixel. encodePng remains only as the whole-picture baseline that frames are compared against. In fewestBytes I'm replacing the QHash with a small open-addressed table, checking the previous colour first, and filling the indexed image in the same pass. The header comment describing the message needs rewriting to match. applyFrame, and probably the page's script, have to understand the new atlas and reject lengths that don't add up. I'm capping the atlas at kMaxAtlas so a bogus size can't drive inflation.

The test should cover both paths, yet both its images, with red cycling through 3 or 300 values, have over 256 colours, as green and blue vary with every row and column. Each rectangle should come back pixel-for-pixel identical, pixels outside the rectangles should stay untouched, and applyFrame should return false for a frame with its last bytes cut off and for one with a byte flipped near the end.